Parsing a TOML document through the document model first lexes the entire text into a full token vector. The grammar then walks that vector, and only afterwards are the tokens thrown away. On large inputs this costs a second big buffer and a pass that does nothing useful. I'd like the document and single-value parses to read tokens straight from the lexer as it produces them. The events and errors must be exactly what parsing the token list gives today.

Right now `collect_events` calls `Source(text).lex().into_vec()`, keeps the whole token vector alive while `parse_document` or `parse_value` runs over it, and reserves the event list to `tokens.size()`. The grammar now has overloads that take a `const Lexer&` and read tokens as they are cut. They are declared to give the same events and errors as the `into_vec()` list, and the lexer is not advanced. So I can hold the lexer instead of the vector and pass it in. The catch is the reservation: I no longer know the token count in advance. I'll reserve `text.size() + 1` instead. A token covers at least one byte, plus the end token, and events are roughly one per token, so that is an upper bound. Reserving only claims address space and does not touch the memory, so over-reserving is cheap. Counting tokens first would bring back the pass I'm removing.

The event container type also changes. `collect_events` now returns `toml_syntax::EventBuffer`, since that is what `EventList::take()` gives. So its declaration in the header and both callers, `parse_document` and `parse_value`, switch from `std::vector<Event>`. I still need to check that `Events(...)` accepts that buffer. For tests, the grammar helper should parse every input both ways and compare event codes and full error text. Long, error-laden inputs, also cut mid-line, should make sure the lexer is read in many pieces and recovery stays identical.